The undo history's memory use is only estimated. Each step keeps its bytes in a separate allocation, and the total adds a guessed allocator overhead per step, so the byte cap is not really enforced and many small allocations pile up over a long session. I want the history to stay within its byte cap as actually counted. It should still honour the step limit, and long sessions with thousands of steps must still undo back to the state before the oldest kept step and redo forward to the newest. Reported usage has to match what is really held.

At present every `UndoStep` owns a `std::vector<uint8_t>` of run bytes. `StepCost` charges each step `sizeof(UndoStep)`, the vector's capacity and a flat `AllocationOverhead` of 16, and keeps the sum in `stepBytes`. `CloseStep` pushes the new step first. It then pops from the front while there is more than one step and either the count exceeds `UndoStepLimit` or `UndoHistoryBytes` exceeds `UndoByteCap`. The 16 is a guess about the allocator. The deque's own blocks are not counted either. The result is one heap allocation per step, and a cap that only holds if the guess is right.

My plan is to keep all steps' runs in a single byte buffer used as a ring. Each step then needs only a start count and a length. The history tracks running start and end counts, and a position is the count modulo the ring size. This gives one allocation whose capacity is exactly what it costs, so `UndoHistoryBytes` becomes the fixed part plus the ring's capacity, with no guessed term. The fixed part is the struct, the list of steps and the two copies, `recorded` and `scratch`. I could keep the per-step vectors and just fix the overhead figure, but that still leaves the number tied to one allocator and still fragments the heap.

The largest the ring may grow is the cap minus everything else at its largest. I take "everything else" to be the struct, room for twice `UndoStepLimit` step entries (to cover the deque's blocks), and five times `RecordedSize()` for the copies and the buffer of the largest step. If the cap is smaller than that, the ring gets nothing. When a new step does not fit, the ring doubles, or grows to what is needed, or to at least 4096 bytes, whichever is largest, and never beyond that maximum. Growing changes the modulus, so I have to read the live bytes out and write them back where their counts fall in the new ring; counts keep their meaning. If the ring cannot grow any further, the oldest steps are dropped until the new step fits.

One step may be larger than even an empty ring at its maximum. In that case every older step has already been dropped, and I swap in a buffer of exactly that step's size and move the start up to the end. The old loop always kept at least one step, and so does this. Both reads and writes must handle a run that wraps past the ring's end, so each is done as two `memcpy` calls. `ApplyStep` can no longer walk the step's bytes in place, so it copies them into `scratch` first and parses from there.

In `CloseStep`, discarding the steps that could be redone now means moving the end count back to the start of the last such step. The step limit is enforced before the push, by dropping the oldest step when the list is full, so the list never exceeds `UndoStepLimit`. Dropping a step has to advance the start count to the next step's start, or to the end if none is left. It also has to decrement `undoable` and increment `stepsDropped`, as before. The header needs matching changes: `UndoStep` gets a start and a length, and the history gets the ring and its two counts in place of `stepBytes`. Anything else that reads `stepBytes` or a step's `runs` still needs a look.

The test I want runs well past `UndoStepLimit` with random small changes, so that step sizes do not divide the ring evenly. It keeps going until the kept steps wrap across the ring's end. Then it checks that exactly `UndoStepLimit` steps can be undone, that undoing them all reaches the state replayed up to the oldest kept step, and that redoing them all returns to the newest state. The existing test that the cap holds a thousand of the largest steps should still pass.